The upgrade tests only start from a version 2 database. Three cases the upgrade command has to get right go unchecked. The first is a database that is already partway along, at version 3: it should get only the later steps and keep its contents and its own copy. The second is an upgrade killed while it takes its copy of the old file: it must leave no half copy under the real name, and a second run must succeed. The third is a file another program has open: the upgrade must refuse and leave nothing behind. Each case needs a test, on file and, where it applies, on server.

Today every upgrade test builds a `VersionTwo`, runs `upgrade` through `testsupport::runDbTool` against `upgradeTarget(old)`, and compares `contents()` before and after. That checks the path from version 2 to `engine::kSchemaVersion`. It does not check that a database already at a later kept version is upgraded from there and only from there. The copy the upgrade takes of the file has no test if the process dies midway, and nothing tests a file held open by another program.

For the version 3 case I don't want to hand-write SQL for version 3. That would drift from what the real upgrade produces. Instead I look up the entry in `data::kUpgradeSteps` (from `schema_sql.h`) whose `version` is 3. I run its `file` or `server` text, depending on `TempDatabase::onServer()`, wrapped in `BEGIN;` and `COMMIT;` through `old.run`, so the database is exactly what upgrade would have left at version 3. If no step has that version, the helper runs nothing, and the test would then fail on the expected "de la versión 3" message, which is acceptable. The test then checks exit code 0, the text "de la versión 3 a la N del esquema" with N as `kSchemaVersion`, "Resultado: correcta", and unchanged contents. On a file it also checks that a `.v3.bak` copy exists, named for the version it started from.

For the kill during the copy I want something repeatable, not a timer. Running the tool under bash with `ulimit -f` set to half the file's size in KiB (at least 1) makes the kernel stop it with SIGXFSZ once any file it writes passes that size, so the copy dies partway. The backup tests get the same effect from a `shell` helper that exports `TOOL` from `BREZO_DB_TOOL`. I add the same small helper here rather than shaping a shared one now. After the kill, the test expects a nonzero exit, no `.v2.bak`, and the database unchanged. A plain second `upgrade` must then succeed, its `.v2.bak` must hold what the database held before, and no `*.parcial-*` file may remain in the folder. That holds the tool to writing its copy under a partial name and renaming it only when complete, and to cleaning up or replacing a stale partial. If the tool doesn't do that yet, it still needs a look. This test only makes sense for a file, so it skips on a server.

For the open file I start the `lock_holder` helper from the test binary's folder in `idle` mode, and wait for its first output so I know the file is open. Then I run upgrade, close the holder's write channel so it exits, and wait for it. The expected result is exit code 1, stderr containing "está abierto en otro programa" (the same wording the backup and restore refusals use), unchanged contents and no `.v2.bak`. This also skips on a server.

Edge cases worth keeping in mind: the `ulimit` size is in 1024-byte blocks, so a very small file gives a limit of 1 KiB. That still cuts the copy off, since the test file is bigger. The holder must be released before the asserts, so that a failing check doesn't leave a child process behind. And on a server the version 3 test still runs, but without the `.bak` check.

The test file needs `QProcess` for the holder, and `schema_sql.h` for the step table. Otherwise the existing `VersionTwo` fixture and `runDbTool` are enough.